The file browser's folder chain walk has no limit. A very deep path, or a catalogue whose parent links loop, makes it climb forever. It should stop at a sane depth and show the place through its own record.

The browser also keeps records that never became rows of the control. These sit in memory until the browser goes away.

Listing a large folder is slow because the iteration reads each file's content to get its type.

Callers and tests also need to know whether the shown place is targeted through the chain, and how many records the browser holds.

Today `ShowPlace` copies the spec and calls `FSSpecToparIDS`, which loops `while (true)` over catalogue lookups. It appends each parent to `theItemTree` until it reaches the root. Nothing bounds that loop, so a looping parent chain never ends. I'll cap the chain at a fixed depth, `kMaxChainDepth` (1024). When `itemTreeSize` reaches it, the walk breaks with `dirNFErr`. `ShowPlace` already falls back to the place's own record when `err` is not `noErr`, so the cap needs no new path there. I'll also check `theItemTree` for null before reading its first entry. I'll record which way the target went in `mChainTargeted`, exposed as `ChainTargeted()`, so a test can tell the two outcomes apart.

The second need is records. `Adopt` puts every chain entry into `mRecords`, but only some become data browser rows. The rest wait for the browser's destruction. I'll add `ReleaseStrays`, which keeps the target and any record the control still knows (`GetDataBrowserItemState` succeeds) and frees the others. With no control, every record except the target is a stray. `Dispose` frees a single unused record. It ignores null, the target, and records this browser doesn't own, so a double free can't happen. `RecordCount()` lets tests observe all this.

For listing, I'll replace `FSpIterateDirectory` with a one-level walk through the host catalogue helpers. It fills only the name, volume, parent, folder bit and Finder flags, and skips dot names before looking them up. Tests should pin down:
- a looping or too-deep chain ends and targets the record;
- strays are freed while rows and the target survive;
- a listing still holds the same visible entries.